Every web view in the game now lets taps fall through wherever its page paints nothing. That suits a banner, which should cover no more of the screen than it shows. It is wrong for an interstitial or the notice page, because their transparent parts belong to the page. A tap there should go to the page and never reach the game underneath. Only banners should take the shape of what their page paints. Every other view, including the full-screen notice and interstitial pages, should keep every tap inside its frame.

Right now the GTK view adds the measuring CONTENT_SCRIPT to its user content manager in the constructor, for the top frame at document end. So every page in every view reports where it paints. onContentMessage then gives the window that shape unless m_covering is set. The result is that an interstitial, whose frame is the whole screen but which does not cover other views, is cut down to its painted boxes. Taps on its transparent margins go straight to the game. The WebView interface comment even describes this as the behaviour of every view.

I want shaping to be something a view asks for, not the default. A banner is the only one that needs it. I'll add a WebView method, standOnlyWherePainted, that is called before loadRequest the same way followOtherSites is. HtmlAdAdapter::open takes a flag. VBBannerSingleton::createBanner passes true and showInterstial passes false. The full-screen notice page never calls the method. Another option is to keep injecting the script everywhere and only filter in onContentMessage, but then every page would run a measuring script whose answer gets thrown away. So in the GTK view the method injects the script itself and sets m_onlyWherePainted. A second call returns early so the script is not added twice. I'll also check m_onlyWherePainted in onContentMessage so a stray kelno_content message from a page cannot shape a view that never asked for it. The handler registration stays in the constructor, because registering it unconditionally does no harm.

On edge cases: a view that is shaped and also covers other views still stands whole, because the m_covering check stays. The interface comment should say so. The script only affects pages loaded after the call, since it runs at document end. That is why the call has to come before loadRequest, and open() makes it right after setFrame. m_shaped keeps its meaning, that the window currently has a shape. Its comment needs rewording so it is not confused with the new flag.

Every WebView implementation has to gain the method. That includes the stub view, which gets an empty body, and the scripted test view, which records an onlyWherePainted flag. Any other platform views in the project still need a look, since they probably apply the same shaping today and would need the same opt-in. The class comment on WebView changes to say that a view takes every tap in its frame by default. The comment on CONTENT_SCRIPT should say it runs only for views that stand where their page paints.

Tests should pin down three things. The banner's view is asked to stand only where it paints. The interstitial's full-screen view is not asked. The notice page, which covers other views and follows other sites, is not asked either. The scripted view's flag makes each of these a direct expectation next to the existing frame checks.